A spool whose `parts` table is missing, has been replaced by a view, or has other columns breaks split-message delivery. Every poll fails to mark the printed message, so it prints the first message again and never reaches the rest. The spool's open will soon repair such a table itself. A spool that nothing has opened since it was damaged still carries the problem, and `vesk doctor` says nothing about it today. The doctor should report a damaged parts table as a problem, and `vesk doctor --fix` should rebuild it without touching any message. The fix output should say plainly that the repair happened, or that it failed.

Today `check_perch` looks at spool.db only through `spool_damage`, the integrity check. A spool that passes that check but has no `parts` table, a view by that name, or a table of other columns goes unreported. The open path is gaining a mend through `spool_schema::mend_parts` on every `spool::open`, so the doctor will mostly meet this on spools that nothing has opened since. I add `check_parts` and call it only when the integrity check passes, because on a corrupt file a second report would just be noise. It opens the file with plain `sqlite::Connection::open` rather than `spool::open`. Otherwise the open would mend the table silently and the doctor would never see the damage.

The work goes through `spool_schema`. `parts_damage` returns a Result holding an optional description, and that text is spliced into "spool.db has {}", which is why the test expects "has a view named parts;". If the table cannot be read at all, that is reported as a problem on its own line. With --fix, `mend_parts` returns the same shape, and each result needs its own line. On an error the table is still broken, so I add `failed` to `Findings`. It writes a "FAILED  " line and does not bump the fixed count. On success with nothing mended, another process got there first between the check and the mend, and I still report it as fixed, saying the table was made right meanwhile. Otherwise I report that the table was made anew, that a split message whose record was lost starts again from its first part, and that no message was touched.

The test should plant a view in place of `parts` on a current spool. Plain `vesk doctor` should then exit 1 with the PROBLEM line. `--fix` should exit 0 with the "FIXED   … made the parts table of spool.db anew" line. After that the messages should print once each, and a second `vesk doctor` should exit 0.